The terminal renderer cannot show double-width characters such as CJK ideographs or combining accents. Today every wide or zero-width code point becomes U+FFFD, so text in those scripts turns into replacement marks. The renderer should draw these characters properly without ever shifting the rest of the row out of place.

Right now DisplayChar maps anything in kWide or kZeroWidth to U+FFFD, and writeCell advances curX_ by one for each cell. That keeps columns aligned, but wide characters and accents never reach the screen. The cell grid is gaining a kCellWide head cell, a tail cell with ch 0, and a mark field. So the renderer has to learn three things: write the head of a wide pair as it is and skip its tail, emit a joined mark right after its base character, and write a lone tail as a space. I will pass a wide flag through both DisplayChar and writeCell so the plain one-cell path behaves exactly as it does now. With the flag set, only the zero-width code points among those still become U+FFFD.

I can't trust the terminal's width tables to match mine. So after a wide character or a mark I set curX_ to -1, and the loop in present does an absolute move before the next cell. A terminal that disagrees then misdraws one character, and the rest of the row stays in place. Diff runs must also be widened so they never begin on a tail or end on a head. Tests should cover a changed tail that pulls in its head, a head in the last column with no tail after it, and a tail whose head is gone. The golden text also needs to read a pair as one character.